Our listing tests check the numbers and where each text starts, but not whether the printed text stays inside the page. Nothing stops a line from running past the right edge of the paper, or spilling down into the next region or the page-number line. The mesa listings should get that check too: in portrait and landscape, by date, one page per municipality, and on continuation pages. It should run both on what the printer records and on the words of the generated PDF, so a layout regression fails the test and does not go out on paper.

The mesa listing tests already check a lot: that the messages are empty, the page count, exact positions through Donde, and right-alignment through the derecha lambda. None of that says every piece of text fits the paper width or stays inside its vertical band. There is already a ComprobarZonas helper for the ImpresoraRegistro. It takes a paper width and a list of cut points, and the control report test uses it. A companion overload now takes the pdftotext words. It skips words above the first cut and words whose top sits on the last cut, which is the page line. For each other word it requires x2 to be within the paper width and y2 not to pass the next cut. So I can use it here on both the recording and the PDF.

For each test I choose the cuts from the geometry the test already states. In MarcoVerticalApaisadoYPorFecha the width is 21.0 or 29.7 depending on c.vertical. There are no inner bands, so the cuts are 0 and then 28.0 for portrait or 20.1 for landscape as the page line. The cifra-cambiada and one-page-per-municipio tests place their columns between 4.6 and 15.7, and Donde already uses 15.7. Their cuts are therefore 4.6, 15.7 and 28.0. The continuation-page test works on the PDF words, and since the column is long I only bound it by 4.6 and 28.0.

Some edge cases matter. A page holding only the frame should pass trivially. In the PDF variant the header above 4.6 is skipped on purpose. The tolerances of 0.01 and 0.05 in the helper absorb rounding from pdftotext. In each test the call should sit among the existing assertions and run on the same recording or PDF words they check, and the PDF variant names the offending text and its page.